The Test panel shows scenario test results, but after fixing a failure in the editor there is no quick way to run the same test files again. The user has to go back through the menu and pick the files once more. A button on the Test panel should rerun the last set of files against the current editor text, so that the edit-and-retest loop stays short.

Right now TTestPanel stacks the tree and a status label vertically, and its only outward signal is ReplayRequested, which a double-click on a failed row emits. TScenarioTests::Run receives the file list but does not keep it, so nothing can repeat a run. I'll put the status label and a "Run &Again" button side by side in a horizontal layout, giving the label stretch 1 so the button keeps its natural size at the right. The button's clicked signal goes out as a new RunAgainRequested signal. That keeps the panel unaware of files, just as ReplayRequested leaves the replay to its owner.

On the owner's side, Run stores the files in FLastRun, and the handler calls Run with a copy of FLastRun. The copy matters because Run assigns FLastRun while its argument would otherwise alias that same member. I'll add a RunAgainButton accessor for tests. The test should fix a broken program in the editor, click the button, and check that there are still two rows and that the first now reads "3 cycles".